The bulk predicates `oriented_side`, `bounded_side` and `has_on` take a single shape against many points. There is no way to pass an array of shapes and test each one against its own point. Callers who want this have to loop in Python, which is slow for large inputs.

Today the `Kernels` table in this header holds only `BlockKernel` entries. Each gets one opaque `params` pointer, for the shape predicates a single fixed shape, plus blocks of packed points. The binding code builds that one shape with `params_of` overloads for each wrapper class. That fits "one shape, many points" but cannot express a different shape per element. I am adding a second kernel signature, `ShapeArrayKernel`. It takes a pointer to the first shape and a byte stride, with 0 meaning one shape repeated. It also takes n, the packed points and the output. Each instruction set then provides `shapes_oriented_side`, `shapes_bounded_side` and `shapes_has_on`.

The shapes are `AnyShape` values that are read once from the object array and whose kinds are checked beforehand. The kernel can therefore dispatch on kind without rechecking. `run_blocks` must become generic over its compute step so it can pass the shape pointer along. Every `kernels_<name>.cpp` needs the new entries. Tests should cover mixed kinds, a repeated shape under broadcasting (stride 0), a rejected kind, and non-contiguous outputs.